The readable parameter listing shows every connection slot, including ones never set up, and labels them with zero defaults (e.g. "PC Baudrate: 1200"). That clutters the list and misleads users. Unused connections after the first should be left out, while configured ones still appear.

Right now `describe` walks every slot of every record spec and emits fields for each one. Timers and channels are limited by their counts, which is why an unused channel reads "(fehlt)". Connections have no count, so all of their slots come out. A never-touched slot is all zero bytes, and it gets rendered as if it held real settings. That is why the current test expects connection 4 to read "1200" even though nothing set it.

There is no count to honour. I'll instead treat a connection after the first as in use once any byte of its slot is non-zero. Inside the slot loop I skip the slot when `spec.kind` is `Kind::Connection`, `slot > 0` and the slot bytes are blank. The first connection always stays, because the logger probably always has one. The trade-off is that a later connection configured to all-zero values looks identical to an unused one and is hidden. I accept that, since the bytes cannot tell the two apart. The header comment on `describe` needs to say this.

The test should pin three things down. Connection 4 with `pcBaud = 3` shows 9600. Connection 1 still shows its 1200 default. Connection 2 is absent.